The config and command-line test file does not build on Windows. It includes POSIX headers and the ordinary-user helper, and several tests rely on file modes, FIFOs, symlinks, user switching and the terminal's locale. The suite should compile and run on Windows alongside the new DirectShow work.

Today the file unconditionally includes sys/stat.h, unistd.h and the ordinary-user test support. From the config-switch cases (the OUTPUT_CONFIG_FILE behaviour with unreadable user files) through AnsiCommandLineTest, the tests create files with POSIX modes, FIFOs and symlinks, run as another user, and set and unset LC_ALL with ::unsetenv. None of this exists on Windows, so the translation unit fails before any test can run. The platform-neutral tests earlier in the file, such as JoinCommandLineTest, don't depend on any of it.

I'll guard those includes with _WIN32. I'll also wrap the whole trailing block, from the ConfigSwitchCase struct to the end of the ANSI test, in one #ifndef _WIN32 region that closes just before the anonymous namespace ends. Porting each case isn't worth it here, because Windows has no equivalent of a mode-000 file or a FIFO, and its code-page behaviour needs different tests. temp_dir.h and the resources and text_codec headers stay unconditional. I still need to check that nothing above the guard uses the POSIX headers, and that the Linux build is unchanged.